The round-grid printout puts every table on a page of its own, so a contest with many short rounds uses a sheet per round and leaves most of each sheet blank. Tables also stay at their natural width instead of filling the page. Narrow rounds drop straight to landscape unless they fit portrait at the largest size. Round cards are still plain fixed-pitch text. I want short rounds to share pages, each named above its table, with tables filling the printable width. Page titles should cover the rounds on the page, for example "Round No. 1 – 3". Round cards should become uncoloured grid tables with lines to cut along between rounds.

Today `layout` walks each round's row groups and column groups and calls `addPage` for each pair. `addPage` builds a fresh `PrintedPage` titled with that round's title and appends it to the document, so a round with two heats and six rows still fills a whole sheet. `plan` tries portrait at `LargestSize` only, then the landscape `fontSizes()`. `rowsPerPage` is simply the body height divided by the row height. Every column keeps its measured width, so the right edge of a table lands wherever its text ends.

I want to stop treating a table as a page. `addPage` becomes `addTable`, which draws onto a page it is given, starting at a given `top`. `layout` then collects a small `Table` record (round index, heats, row range) for every row/column pair and stacks them down the body, with one row height of gap between them. When the next table would run past `body.bottom()`, the page is finished and a new one begins. There is one refinement: if a whole round fits on an empty page but not in what is left of this one, I start a new page first, so its split tables stay together. A round taller than a page simply begins where it is. A page that starts empty never gets finished early, because every check requires `titles` to be non-empty. If there are no rounds at all, one blank page is now produced.

Once rounds share pages, each needs a name. A bold caption one point larger than the cell font goes above the first table of a round on a page. It appears whenever more than one round is printed, or always when the style asks for it. Because the caption eats into the body, `plan` has to subtract `captionHeight` before working out rows per table. Otherwise a full-height table would overflow. The page title becomes a static `pageTitle` over the titles placed on the page. If the first and last titles share everything up to the last blank of the first, I write "Round No. 1 – 3". Otherwise I join the two whole titles with an en dash.

For width, stretching each table on its own would make the halves of a split round misalign. So `extraWidth` takes the group with the most heats, divides its leftover width among those heats, and adds the same share to every heat in all the round's tables. For portrait, instead of a single `LargestSize` test, I try each size from `LargestSize` down to `SmallestUprightSize` in steps of one before falling back to landscape. That lets a narrow round stay upright and large. In the split fallback, the counter really counts tables now, so I rename it.

Round cards move onto this layout through a `RoundGridStyle`. Heat backgrounds are switched off while the fixed heading cells keep `FixedCellColour`. Captions are always on. A line is drawn halfway into the gap wherever a new round starts on a page that already holds another. The page title is fixed. `PaperCatalog` builds the grids and passes this style instead of using `RoundCardBuilder`. The PDF tests that expected one page per split table, or per round, need updating.

The tests should pin down page counts for a few contest shapes. They should check that the rightmost box on every page meets the printable rect's right edge, and that every round's caption appears. They should cover `pageTitle` for one title, a shared prefix, unrelated titles and an empty list. A narrow round should plan portrait above ten points.